The hum canceller cannot tell mains hum from a guitar partial that sits on or passes near a mains harmonic. Such a partial leaks into the canceller's estimates and gets subtracted, which audibly eats the note. When there is no hum at all, the frequency follower drifts and is badly placed when hum does appear. Subtraction should happen only once hum is clearly present, and then only for harmonics that stay still over seconds. With no hum present, the follower should wait near the nominal mains frequency. Lost hum should stop being cancelled.

Today each harmonic has a fast estimate, at the decimated rate, and a slow estimate, at the tick rate, plus a noise figure. The slow update weights each harmonic's synthesis with a Wiener-style factor, `kSynthNoiseWeight`, that compares the slow estimate with the fast-band noise scaled down to the slow band. That weight is the only gate. A sustained guitar partial near 100 or 150 Hz looks like a strong, fairly quiet harmonic for as long as it rings, so it reaches the slow estimates and gets subtracted. Nothing in the state says whether hum exists at all, and the loop is free to wander when it doesn't.

The cause is that power is treated as proof of hum. What separates mains hum from a note is that hum stands still in phase and amplitude for seconds, and on several harmonics at once. I plan to add a middle estimate per harmonic, about a hertz wide, with its own coefficient `kMid`. The fast view is measured against it, so `noise` becomes how much the fast estimate moves about the middle one. From that comes a per-harmonic `steady` value, the middle power against middle power plus weighted noise. A much slower `lasting` value, with coefficient `kLasting`, averages that steadiness over seconds. The slow estimates are then fed from the middle ones and move only while the harmonic is steady. A `locked` flag is set when the harmonics' lasting steadiness adds up to enough harmonics, with hysteresis between the on and off figures. Synthesis weight follows a smooth step in lasting steadiness instead of the old noise ratio. The detector's conjugates now come from the middle estimates.

I could instead have tightened the existing Wiener weight or lengthened the slow band. A partial that rings for a second would still pass any power test, and a slower band only delays the leak. Requiring agreement across several harmonics over seconds is the property a note seldom has. While unlocked, a `kLeak` pull brings `omega` back toward the nominal frequency, so the follower waits where the hum will appear. I'm also widening the loop bandwidth a little so the third-order loop still tracks grid drift.

Edge cases follow. With silence or no hum, the detector's regularisation keeps the loop holding, and the leak should now centre it. At reset, `clearFollower` has to clear `locked`, the middle estimates, `steady` and `lasting`, or a stale lock survives. The `steps` comment changes to count from when the follower started. The synth buffer will no longer hold samples pre-scaled by the decimation, so whoever reads `synth` needs a look to keep the gain right. `kTrackMaxRing` grows from 256 to 1024 because the ring is meant to span a few mains periods. I still need to confirm that `ringLength`, for the lowest mains frequency at the highest decimated rate, stays within 1024, and that the struct size is acceptable.

Tests should pin these behaviours down. Steady multi-harmonic hum should lock within a few seconds and be cancelled. A lone sustained or gliding partial on a mains harmonic, with no hum, should never lock, and its energy should pass through untouched. Hum that stops should unlock after the lasting average decays, and `omega` should ease back to nominal. Results should stay deterministic run to run, given the fixed lane summation.